Today the 181-byte record layout shared by KVPREFIX, KVPREFEE and KVPREFES is written down in several places. The prefix record header has a full offset table and its own capacity constants. The prefix file header has a second, partial table. The record reader keeps its own list of numeric offsets and capacities. These copies can drift apart without anyone noticing, and the tests hard-code the same numbers again. The layout should be stated once, in a single place that both the code and the documentation refer to. Reading behaviour and the record length must stay exactly as they are.

At present the header of the prefix record spells out the 181-byte layout as an OFFSET / SIZE / FIELD table. It also declares four capacity constants as literals: lookup 14, short prefixes 6, name 32 and remark 20. The prefix file header repeats a subset of the same table for the key fields and declares kPrefixDataRecordLength as 181. The reader's anonymous namespace then keeps a third copy as plain ints, kOffId through kOffUtcOffset, plus kSecondIdCapacity and kContinentCapacity. Any edit to the layout has to be made in three places, and no compiler check ties them together. That duplication is the real problem.

I want one set of typed field descriptors for the prefix record, in storage/files/prefix_layout.h. Each descriptor carries its offset and capacity, and everything else derives from it. The other record families in the tests already move to this style, using contest::, call_book:: and station:: descriptors with RecordBuilder::Set. So following that pattern for prefix:: keeps things consistent. I could instead keep the offsets local to the reader and only delete the comment tables. That would still leave the header's capacities and the file header's record length as free-standing literals, so it would not solve the drift.

In this header I replace the long table with a pointer to the layout header. The four public capacity constants stay, because callers probably use them, but I define them from prefix::kLookup, prefix::kDxccPrefix, prefix::kName and prefix::kRemark. The capacities are unsigned, so they need a static_cast<int>. kPrefixRecordShortCapacity is documented as covering both the prefixes of the prefix file and the redirections. I tie it to the DXCC prefix field, which assumes the redirection fields share the same capacity. The descriptors have to make that true, and it is worth checking. The explanation of redirections in the header stays as it is.

Other files change along with this. The file header derives kPrefixDataRecordLength from prefix::kRecordSize and drops its partial table. The reader drops its offset block and reads through a RecordView. ReadText must keep its strict rule: it rejects a stored length byte above the capacity and any control character. I keep that by checking the raw byte at field.offset before Get, because Get probably clamps the length. The live check becomes v.Get(prefix::kActiveMark) != 0, which matches the old GetI32 at offset 0.

For tests, the sample-entry key test should build its record through the prefix:: descriptors. Its expected keys must stay byte-identical to today's, which proves that the offsets and capacities did not change. One more case is worth pinning down. A record whose text length byte exceeds the capacity must still fail to read, and the reader's result when a text check fails needs a look. A zero active mark must still read as live, and a non-zero one must give kNotLive.